The test that checks every message the code looks up is present in the English language template carries its own small C++ string-literal scanner. That scanner walks whitespace, adjacent literals and escapes by hand, and it takes more room than the check it serves. The test should still find each lookup of an RS_ identifier with its English fallback text, and still report missing entries and mismatched texts. It should do so in a few lines a reader can take in at a glance, so that what the test covers is plain from the code.

Today the test reads each source file whole and searches for every occurrence of "Translate(". At each one it calls ReadLiterals, which skips whitespace and reads one or more adjacent string literals into a single string. It keeps the result only if it starts with "RS_" and is followed by a comma, and then reads a second run of literals as the English text. Escapes are handled inside that loop: \n and \t become a newline and a tab, and any other backslash yields the character after it. The id and text come back as std::optional and are dereferenced everywhere after. It works, but it is a character-level parser, and reading it takes more effort than the assertion it feeds.

I want to describe the lookup as one pattern and be done with it. The pattern is Translate, an opening parenthesis, a quoted RS_ identifier made of word characters, a comma, and a quoted text, with whitespace allowed around each part, then the closing parenthesis. The text group accepts either a character that is neither a quote nor a backslash, or a backslash followed by any character, so an escaped quote inside the text does not end the match. A std::sregex_iterator over the file's contents then yields the two groups directly. The escape rule moves into a small helper that works on the captured literal and keeps the same mapping as before: \n and \t turn into their control characters, and every other escape turns into the escaped character. Since the id is now a plain string, the optionals and their dereferences go away. <cctype> is no longer needed, and <regex> takes its place.

The new form is deliberately narrower, and I need to check that against the sources. Adjacent literals split across the text are no longer joined into one; such a call simply would not match. A call with anything between the text and the closing parenthesis would not match either, and neither would an id spelled as something other than a single quoted literal. Any of these cases drops out of the check silently instead of failing. So I should look through the translated folders for Translate calls that use concatenated fallbacks or extra arguments. If there are any, they either need rewriting or the pattern has to allow for them. The lookup counter is probably what keeps the test from passing while it matches nothing. Whitespace and newlines between the parts are still accepted, as before.

Nothing else has to move for this file: the template file, the folder list and the character set and language code checks stay as they are. The comparison still converts the template's value from code page 1252 to UTF-8 before comparing it with the unescaped text.

What the test should still pin down is that every RS_ lookup with a literal fallback has a RESOURCESTRING entry whose text equals that fallback. Each missing entry should still be listed with its id, its text and the source path, so it can be pasted into the template.